Saving a file whose name is already at the file-system limit of 255 bytes fails, because the atomic replace writes to a temporary file named after the target plus a suffix, and that name is too long. A fixed temporary name can also collide with a leftover file. Replacing should work for any valid file name and should be fully durable after a crash, including the rename.

Right now `replace` builds its temporary path as `target + ".new"`, opens it with `O_CREAT | O_TRUNC`, writes the contents, and renames it over the target. When the target's last component is already 255 bytes, the added suffix makes the name too long, `open` fails, and the save is lost. Truncating the name or hashing it into the suffix would still tie the temporary name to the target. A short, unique name made with `mkstemp` in the target's own folder avoids that. I use `QFileInfo(path).absolutePath()` so the rename stays on the same file system, and `mkstemp` also stops two writers from sharing one temporary file. `mkstemp` creates the file with mode 0600, so the existing `fchmod(fd, mode)` is still needed. It keeps 0600 for owner-only files and otherwise uses the target's current mode or 0644.

Durability is the other gap. The data is synced before the rename, but the rename itself only lasts once the folder entry is flushed. I plan to call the folder-sync helper in `RecordFile` after a successful rename. I should check that the helper takes a file path and syncs that path's parent, and whether the rest of `replace` still needs a look. A test should replace a file whose name is exactly 255 bytes, check that the contents and mode are kept, and check that no `.kosei-` file is left behind after either a successful or a failed replace.